The file editor's tests leave several everyday flows unchecked. Nothing confirms that editing a file with an agent shows that agent and keeps it on save. Nothing confirms that typing a customer's name offers phone-book entries, and that picking one fills the mobile and sends that customer. The draft round trip is also untested: save a draft, find it from the editor, reopen it with its values, and send it as a new file that then leaves the drafts. Finally, nothing checks that list cards follow the chosen design in both grid and row layouts. Each of these needs a test that fails when it breaks.

The file editor suite already covers creating and editing files, archived sales, a known mobile bringing its contact, and refusing to save without a customer or a connection. It also saves design settings on every change. What it never does is look at the agent field when an existing file is opened. It never uses the name completion, never reopens a draft, and never checks that the design settings reach the cards of a file list. These are the places where a regression would slip through, so I am adding tests for each one in the same style as the existing ones.

For the agent, I take the manager's fixture file "-f1" and first assert that it has a non-empty agent_id, so the test cannot pass against empty data. Then I open it and look for the "agent" box. It should be visible, and its currentText should equal the name_family of the file's agent. Saving should send property_edit with the same agent_id, which shows the form does not drop or replace it. I finish by waiting until the top of Stacks is no longer a file editor, as the other tests do. AKnownMobileBringsItsContact already ends with that same wait, so it needs no change.

For the phone book, I pick a known customer (index 7 of initial_customer) and type only the name. I wait for completion_0 to be visible and click it. Then the name field and the mobile field should both hold that customer's values. The property_create request should carry a customer_ref whose id and mobile_1 match. Checking the request matters as much as checking the form, because the completion could fill the text without linking the record.

The draft test is the longest. I fill in a sale with a known mobile, a size and a price, then press "draft" and accept the draftConfirm dialog. In a fresh editor, the drafts button should read "پیش نویس ها (n)", where n is one more than the offline count before the test. Pressing it should open a fileList in "drafts" mode with that count. The new draft is the last row, at the index of the old count, so I call openFile there and wait for an editor with a positive draftId. The fields should come back with what was typed, and the name should be filled from the mobile. On save, property_create must not contain file_id, because a draft is a new file and not an edit. The customer_ref should point at the known customer. Afterwards the list should be visible again with the old count, getFileByLocalId for the draft should report an error, and the offline count should be back where it started.

For the design, I add to DesignSettingsAreSavedOnEveryChange. I open a fileList tab and check the first fileCard on two passes, toggling gridButton between them so that both the grid and the row layout are covered. On each pass the card color should be "#e8f5e9" and its radius should equal corner_radius. The pointSize of the fileCode font should equal font_value_size. The card height plus 8 should be at least its childrenRect height, so the lines are not clipped. The short wait after toggling lets the layout settle.

Reading colors and fonts out of QML properties needs value<QColor>() and value<QFont>(), so the file must include QColor and QFont. The fixture assumptions are that customers 5 and 7 exist and that "-f1" has an agent. If the fixtures change, those assertions should fail loudly rather than pass quietly.